The README pictures come from the screenshot tool. It captures the main dialog, the About box, the IOB Browse dialog and the report of a partial conversion. The converter now asks, with Yes and No, before it replaces an output file that already exists, and No is the default. The README should show that question the way the program lays it out, next to the other pictures. The tool should save it as its own picture, and it should still fail (exit 1) if any picture cannot be saved. The report picture should stay as it is.

Today SaveReportPicture writes survey.iob, which holds records the converter does not read, into the temporary jobs folder. It points the IOB and output fields at that file and at survey.txt and clicks "&Convert Data". Before the click it sets a 200 ms single-shot timer. The timer takes the active modal widget as a QMessageBox, grabs it into the picture and clicks its Ok button. The function returns whether that save worked. That fits a box that only ever has Ok, but the replace question has Yes and No and no Ok.

The question comes up when the output already exists. The first conversion leaves survey.txt behind, so the simplest way to get the question is to press Convert again with the same fields. I will pull the timer-and-click part out into SaveBoxPicture. It takes the dialog, the picture path and the button that should end the box. SaveReportPictures then sets up the files once and calls it twice: report.png answered with Ok, then replace-question.png answered with No. Answering No keeps survey.txt as it is and ends the run without converting again. It also matches the default the presenter now sets, so the picture shows the box as a user first sees it. I could make a fresh dialog for the second picture, but reusing the same one keeps the question about the file the report was just taken for.

Some edge cases. The two calls are joined with &&, so if the first picture fails the second never runs and main still returns 1. main now passes the folder rather than one path, because the function names both files itself. If no message box is modal when the timer fires, saved stays false, as before. The timer's lambda captures the picture path by reference. That holds because the convert click blocks in the box's exec until the lambda has run. The header comment at the top of the file needs to mention the question picture.

There is no unit test for this tool. The check is that it writes both files and exits 0. The replace question itself probably has its own test through the new Answer step and yesAndNoWithNoDefault, which pins down that the box has only Yes and No and that No is the default.